The host-side file code keeps private copies of the same low-level helpers. Both the PE version reader and the INI profile code define their own class that owns and closes a Unix file descriptor. The version reader also has its own loop that reads a byte range with pread and retries on EINTR. The copies have already drifted apart: one can be default-constructed and checked with Valid(), the other cannot. Every new piece of host code that opens files would add another copy. There should be one shared implementation that all host code uses, and the behaviour of version lookup and INI reading and writing must not change.

Today the version reader resolves the Windows path to a Unix one and opens it read-only through a file-local Descriptor. It rejects anything that fstat does not report as a regular file. It then uses a file-local ReadAt to fetch the first kHeadBytes. If LocatePeResources answers kErrorMoreData with a size above what was read and within kLargestRead, it reads again from offset 0. It then reads the resource section at its raw offset. ReadAt resizes the vector, loops on pread, retries on EINTR, fails on any other error, stops early at end of file and shrinks the vector to what it got. That short-read behaviour matters, because LocatePeResources works on whatever head holds.

The INI code has its own Descriptor. It differs from this one: its constructor defaults to -1 and is noexcept, and it has a Valid() accessor. The lock class relies on that default, because it holds a Descriptor as a member. So the shared type has to be a superset of both. It needs a default of -1, Get(), Valid(), closing in the destructor when the value is non-negative, and no copying. If it were built from the version reader's narrower class, the INI code would break.

I am putting both helpers in a new header, platform/host/unix_file.h, in the host namespace, as host::Descriptor and host::ReadAt. Each caller then only gains a host:: prefix. I am not reaching for std::fstream or a FILE*. The INI code needs O_NONBLOCK, O_DIRECTORY and fsync on the raw descriptor, and the version reader wants positioned reads. ReadAt must move over unchanged: same signature, same EINTR handling, and the same truncation at end of file. Callers in the version reader depend on those details. After the move I still need to check which of this file's includes are still used, such as unistd and cerrno. I also need to check whether any other host file carries its own copy of either helper. The host attribute code, which the test helper now reaches through the "user.DOSATTRIB" extended attribute, is probably a place worth checking.

Edge cases are the ones the old code already covered. A file shorter than kHeadBytes must still yield a shortened head, not an error. A failing open must still leave errno intact for Win32ErrorFromErrno. That means the shared Descriptor's constructor must not touch errno, and the same holds for the INI path, which tests for ENOENT and ENOTDIR.

Tests should pin down the behaviour rather than the refactor. Version lookup should work on a small PE, on one whose headers need the second read, and on a truncated or non-PE file. For INI, reading a missing file, an unreadable file and a FIFO, plus the atomic store, should behave as before.